After the computer sleeps and wakes, the fan boxes get their settings sent again. Any fan that follows a temperature curve is then set to the duty from the reading taken before the sleep. That reading is stale. The machine may have heated up while asleep, or the hardware may have lost its state. Until a new reading comes in, those fans should run at their cap. The first fresh reading, which should be asked for straight after waking, then returns them to their curves. Going to sleep should send nothing to the boxes.

At present the controller connects sleep handling through followSleep, passing the platform SleepWatch, the device monitor, the software effects and monitoring. The curve controller is not part of that wiring, so it never hears about a wake. CurveController::resendBox drives a box with m_lastInputs. The header says this gives each fan its curve's duty at the last pass's reading, or its cap when that pass gave its curve none. On resume the resend therefore replays pre-sleep temperatures. Every fan's CurveState is also carried over, and so is the elapsed-time clock m_sincePass. Any smoothing or hysteresis would continue from a moment long gone.

The existing fallback already does the right thing for a curve with no input: it sends the cap. So I won't add a special "wake" mode. I'll add a startAfresh method that clears m_lastInputs, invalidates m_sincePass and resets each FanState's state to a default CurveState, as at start-up. A resend before the next pass then sends caps through the ordinary path. The next pass starts each fan from its curve without a stale elapsed interval. followSleep gains the curves controller (core->curves()) as an argument and calls startAfresh on resume. The call in the Controller constructor has to pass m_core.curves(). I still need to check that the resume path resends the boxes and asks for a reading at once. The aboutToSleep handling must stay silent towards the hardware.

Edge cases to keep in mind: a fan with a fixed speed rather than a curve is unaffected by m_lastInputs. A fan with a lower cap, such as speedPer giving 70, must get that cap and not 100. The pass that follows must fully replace the caps.

The test sets Gaming on fan 0 and caps fan 1 at 70. It then runs a pass to confirm the normal duties, and wires followSleep to a manual SleepWatch whose listening() is true. Sleep must produce no sent reports. After resume it waits for a sensorPassFinished. The first five duties should be the caps: 100, 70, 100, 100, 100. The last five should be the curve duties again: 60, 50, 50, 50, 50.